The viewer's public surface is too wide. Tests, and probably the main frame, reach straight into the viewer for navigation (setting the position, frame and locked frame, reading the last frame index, toggling ping-pong) and for saving snapshots, planes and movies through an Exports() accessor. This makes the viewer class a grab-bag. Navigation should be reached as its own part of the viewer, and exporting should be something built around a viewer rather than owned by it. The main-frame tests need to keep checking the same behaviour through the new shape: menu states, snapshot and movie sizes, and the curves panel following the frame.

Right now the main-frame tests call m_frame.Viewer().OnPingPong() to switch on ping-pong before checking the menu states. They call viewer.SetFrame(2) to move the curves panel's chart frame. They call viewer.Exports().SaveSnapshot and ExportMovie to check that the written PNG and AVI have the width and height that the size command named. All of these go through members that sit directly on the viewer, and that is what I am breaking apart: navigation moves behind a Navigation() accessor, and exporting stops being reached from the viewer.

For navigation, I prefer returning a part of the viewer over a free wrapper. Position, frame, locked frame and playback state live with the viewer and are changed constantly, so callers write m_viewer.Navigation().SetFrame(...) and the state stays in one place. Exports are different. They are occasional actions that need the viewer's view and volume but hold nothing of their own. So I make CViewerExports a small type that takes the viewer in its constructor and is created where it is needed, as CViewerExports(viewer).SaveSnapshot(...). That drops the Exports() member from the viewer entirely. Each file that uses it then needs to include ViewerExports.h, this test file among them.

The call sites to update go well beyond this file. Between them, the files, headless and labels tests use SetPosition, SetFrame, SetLockedFrame, LastFrameIndex and the save functions, including OnSavePlane and OnSaveSnapshot. The viewer's command dispatch for kCmdSaveXYPlane and similar commands probably has to build an exporter itself, and the main frame's command-state code probably has to query ping-pong through navigation. I still need to check those.

The tests should pin down that nothing observable changes. Ping-pong set through navigation still leaves kCmdPlayStop enabled and kCmdPingPong checked. A snapshot and a movie made by a temporary exporter still come out at exactly the named width and height. Setting frame 2 through navigation still moves the chart's frame to 2. The headless byte-for-byte comparisons between CLI and GUI output are a good guard that the exporter still writes the same pictures.